The manual build screen only lets me move between planets one at a time with Up and Down. I want to jump straight to any planet: Home for the first, End for the last, PgDn and PgUp to go one stop forward or back round the circle, and a list of planets on F2. The list has to show each planet by name, and the name must come out clean, not padded with blanks.

The PlanetLine helpers in this header only read the planet figure, and they read it from columns 64-67 or 64-66 depending on whether the orders screen or the orders file wants it. Nothing reads the planet's name. The line begins "Planet Name: ", and the name fills a fixed field of columns 14-35, 22 columns, in front of the planet's class. Field already cuts such spans out. The name is left-padded or right-padded inside its field, though, and a list of planets needs it bare. I'll add a small constexpr trim for leading and trailing spaces, returning an empty view when the field is all blanks. I'll name the column and the length as constants, not as magic numbers. Then PlanetName composes the two. Only blanks are trimmed, never tabs, to match how the report pads its fields.

The name feeds only the on-screen list. No order or record uses it, so writing it can't change any output file. The rest of the going-to-a-planet work, such as moving the walk and arrival credits, lives elsewhere. Tests should pin the trimmed name, the empty field, and a name that uses all 22 columns.